The library scan and the player judge song files differently. The scan can list a zip or a loose .cdg that the player then refuses. It can also skip a file with a reason that does not match what the player would say. I want them to agree on every file. Whatever the scan lists should play, at its true length. Whatever the player refuses should be skipped under the player's own message. Audio-only zips should play but not be listed. Songs listed earlier that no longer pass should drop out on the next scan, including zips listed before these checks existed.

Today the scanner judges zips on its own, using libzip directly, and only counts skips as a bare number in listFolder. The player has a separate, stricter path in unpackSongZip. That path refuses unsafe entry names, encryption, unreadable packing methods, CRC errors, oversized contents, graphics that are not CD+G, and two entries with one name. Two checks written apart drift apart, and the user sees a listed song that then fails with a message the scan never mentioned.

Rather than teach the scanner a copy of each rule, I will have it ask the player's own unpack check and a shared graphics check. A skipped file's reason is then the player's message by construction. Keeping a second rule set in step would just move the drift somewhere else. Skips become entries carrying a path and a reason in ScanCounts, capped at kMostSkippedListed. The test's equality between the count and the listed skips therefore relies on its cases staying under that cap, which still needs a look.

One catch is zips already in the library from older scans, which never faced these checks. A zip has no audio partner, so I can store a mark such as "(zip checked 1)" in its partner field. A row without the mark gets looked at again, and bumping the mark later re-checks everything.

The test should pin agreement over one table of cases, each run through both the scan and unpackSongZip. The table covers:
- a plain pair;
- CP437 names and 304-character names;
- graphics alone, which is listed;
- audio alone, which plays but is not listed;
- parent, absolute and drive-letter names;
- a long unsafe name, whose message shortens it with an ellipsis;
- encryption, and Deflate64 and LZMA marked by patching the method;
- a flipped byte that breaks the CRC, a truncated file, and bytes that are not a zip;
- 65 MiB of graphics and 40 MiB of audio;
- random or empty graphics, one name twice, and no song at all.

For each case, a refusal must be non-empty exactly when expected and contain the expected text. It must be at most 120 characters so it fits a message box, and it must equal the scan's skip reason. A listed song must report 1000 ms for its second of graphics.

Loose graphics need the same treatment. Empty, 23-byte, random and text .cdg files must be skipped with "the graphics are empty or not CD+G". A second of zero bytes is valid blank graphics, so it must list as "1000 CDG". Overwriting that file with random bytes must remove it on rescan.

The last part covers old rows. I will write an unmarked row for the oversized-graphics zip straight into the index with writeBatch, giving it a ten-hour duration. A rescan must then remove it.

Other tests move with this. Unpacked audio now lands under the player's own names, such as song.mp3, and unsafe-name messages now quote the name. The test support needs zip helpers for building entries, patching methods, replacing bytes and making random data, and this test file needs map and the song_zip header.